The settings file is always kept in the work folder, so it lives wherever builds happen to write, such as the program folder or a temp folder. Settings should be kept in a folder of their own so they persist on their own terms, independent of the build location.

Right now folderLayout takes the program folder and the work folder and derives everything from them. The settings file, orbbasic.ini, is placed in the work folder next to the build outputs. chooseWorkFolder can fall back to TEMP when the program folder can't take the program image, and then settings land in that temp location too. The read-only fallback stays in the program folder. I want the settings location to be its own field in Folders, chosen separately by chooseSettingsFolder in the startup code, which gets both the program folder and the chosen work folder.

I'll add a third parameter that defaults to empty. An empty value means "use the work folder", so existing callers and tests keep working. The startup path passes the chosen folder explicitly. Build outputs (orb16.tmp, orberr.tmp, orb16.dat, TheGameCanvas.class, orbdump.bmp) stay in work. The old WorkFolder tests in the shared test file go away, probably to live elsewhere. A test should pin down two cases. With no settings folder, settingsFile falls back to the work folder. With one given, settingsFile points into it while the build files don't move.